When focus sits on the note pane itself, between sections, pressing Tab or Shift+Tab moves along the window's focus chain to the toolbars. That breaks the keyboard route through a note. Tab and Shift+Tab should move from section to section, forward or back, and never leave for the bars.

NotePane takes focus on click (Qt::ClickFocus) but has no handling of its own for Tab. QWidget::event therefore hands Tab and Backtab to the normal focus-chain logic, and focus jumps out of the note. The section boxes and the tree views are getting the same routing, so the pane is the remaining gap. I override event() rather than keyPressEvent, because Qt consumes Tab for focus navigation inside QWidget::event before keyPressEvent would see it.

On a KeyPress with Tab or Backtab and no Control or Alt, I call m_editor.tabFrom. Forward means Key_Tab without Shift; Backtab or Shift+Tab means backward. Then I return true. Ctrl+Tab and Alt combinations still go to QWidget::event so window-level shortcuts keep working. A test should check that Tab on the focused pane lands in a section and not on a toolbar, that Shift+Tab goes the other way, and that Ctrl+Tab is not taken.